Hold-to-repeat on Form1's buttons does not behave the same in the Qt and Win32 front ends. Each one keeps its own idea of which mouse buttons are down and which button is held. When the pointer is lost, for example because another program comes to the front or a release lands on another widget, a repeat can go on or a button can stay drawn down. Both front ends should follow one shared model of the pointer and box text changes. The Qt window should only display the live-recompute flag, not own it.

Today the Qt Form1 does several jobs itself. It keeps m_texts so that a QLineEdit textChanged carrying the same text is dropped. It reads QGuiApplication::mouseButtons() on each timer tick. It ends repeats through stopAllRepeats. The enabled state of m_label21 is the live-recompute flag itself, read and written through liveRecompute and setLiveRecompute. The Win32 front end has a parallel copy of this: m_buttons, m_held, m_armed and m_seen. That duplication is the cause of the drift. Each copy decides on its own when a hold ends.

Form1Events is gaining a pointer model, taking buttonDown, buttonUp, keyClick, pointerLost and controlGone. It also decides whether a text really changed. Form1 therefore only translates native events. I am dropping m_texts. The Form interface changes to showLiveRecompute, so the label only displays the flag, which Form1Events probably keeps. stopAllRepeats becomes pointerLost and is also called when the application stops being active. The button that is drawn down while its primary press may still click has to be painted by the front end, so I need showArmed and an m_armed member. I am holding m_armed as a QPointer rather than a raw pointer so that a destroyed button does not dangle. That use needs the full RepeatButton type, so the forward declaration gives way to including repeatbutton.h.

Tests should pin down the following:
- A hold ends when the application deactivates.
- A tick with no button down ends its repeat.
- A last release delivered to another widget ends the hold.
- Retyping the same character raises no change.
- Label21's enabled state follows the flag.
- The armed button is drawn down only while armed.